The dispatch index can answer a lookup with the wrong object when a class with more than one virtual base that has message tables is being constructed or destroyed as part of a larger class. Two larger classes can place the handler at the same offset from that part but place another virtual base, whose rows the lookup returns, at different offsets. An index built for one of them is then reused for the other, and the handler runs on whatever memory lies at the stale offset. Each layout needs its own index, so that indexed lookups always agree with Find.

Today TDispatchIndexes keys both its index table and its memo on a TLayout made of the handler's type_info and its offset from the start of the object as it is now. LayoutOf gets that offset with dynamic_cast to void*. The idea is that the class plus the handler's place fix the walk Find makes. That is true for the rows found, but not for where the object to dispatch on lies. An index records, for each row, the offset from the handler of the object the row's table is searched for. When that object is another virtual base, its place depends on the complete class, or on the construction layout for a part under construction or destruction.

The failing case looks like this. TTwoBases virtually inherits TEventHandler and TRecorder, and it looks up TRecorder's row from its own constructor and destructor. TPlainOuter and TSpacedOuter both derive from TTwoBases. TSpacedOuter lays out an extra virtual base, TSpacer, between the two. From the TTwoBases part, typeid gives TTwoBases in both outer classes, and the handler can sit at the same offset, so the key is the same. TRecorder, however, sits at different offsets. Whichever outer class builds the index first gets its TRecorder offset baked in, and the other reuses it, so Dispatch runs EvD on the wrong address. The key needs to name the whole layout, not just the class and one base's place.

The handler's virtual-table address does exactly that. Each complete class has its own table group, and a part being built or torn down inside a larger class uses that larger class's construction table for the part. Everything the walk reads comes from that group: which Find runs, and where every virtual base lies. So I'll make TLayout a single VTable pointer. I considered adding more offsets to the old key, such as the places of other virtual bases, but the index can't know in general which bases a Find chain touches, and that would cost more reads. Reading the vptr is also cheaper than dynamic_cast plus typeid: it is one load. I'll read it with memcpy from the handler's first word. That relies on TEventHandler being polymorphic with no other dynamic base, so its vptr sits at its start, and the comment should state that assumption. If one layout were ever seen under two table addresses, it would only cost a duplicate index, not a wrong answer.

Other changes follow. The memo hash in MemoSlotOf takes just the vtable address, and the file no longer needs <typeinfo> but does need <cstring>. In the other source file, SlotOf hashes the address, and the empty-slot tests in For, Build and Insert check VTable instead of Type. The header comments about the layout key and about ClearEverywhere need rewording. After a plug-in unloads, its virtual-table addresses, not type_info addresses, are what a later library may reuse, so a host still has to call ClearEverywhere there.

The empty-slot sentinel stays a null pointer. A live handler's vptr is never null, so that still works.

The test should construct and destroy one TPlainOuter and one TSpacedOuter through the same TDispatchIndexes. At each TTwoBases lookup, both while being built and while being torn down, it should check that the indexed answer equals the walked Find's object. Only when they agree should it dispatch and check that EvD ran on the expected TRecorder. It should also record handlerPlace and recorderPlace, to confirm the setup really hits the case: the same handler place and different recorder places across the two outer classes. Otherwise the test wouldn't show anything. The existing test for a part under destruction should keep passing.